Every fatal error in the installer ends the whole process by calling exit directly, from deep inside helpers such as header reading, marker checks and the continue prompt. That makes the install run impossible to drive from a test harness or other caller. Fatal errors should all go through one place that can be redirected, while the normal program still exits with status 1.

Right now `ask_to_continue`, `read_header` and `check_marker` each call `std::exit(1)`, the last two after printing their message. The same pattern runs through the decompressor, the env-var record, the temp-file helpers, the text display and the top-level run. Because of that, any test that feeds a bad header or a refused prompt takes down the test process. The cause is that exiting is hard-wired at every site.

I'll route every such site through a single `fatal_exit()` declared in `fatal.h`. Then the behaviour can be swapped behind one function instead of being guarded at each call. The messages written before each exit stay exactly as they are. This file no longer needs `<cstdlib>`, so I'll drop that include. I'll also update the `zkinstall` comment so it says fatal errors end the run through `fatal_exit`.

A test should check two things. A wrong marker, or a header byte at `HEADER_TERMINATOR_OFFSET` that isn't NUL, should reach `fatal_exit` with the "Cannot locate package payload." message. A short read should print "Error reading package header".